The harmonics-only evaluation path and the harmonics-plus-gradients path each carry their own copy of the per-degree loop. That loop steps the recurrence, scales the Legendre values, forms the phase products for positive and negative orders and collects the recovery mask. The copies differ only in where the results go, so a fix or tuning in one is easy to miss in the other. I want one implementation of that per-degree work shared by both paths. The harmonics-only path must still write straight into each point's series without building intermediate tables, and outputs must not change.

Right now the harmonics-only entry point has its own inline loop for each degree l. It calls stepRecurrence, then for each m from 0 to l it computes scaledLegendre and phaseProduct with m_sinM and m_zeroSinM. It stores the pair into group.harmonics at 2*(start+m). When m_negativeM is set and m > 0, it repeats the phase product with m_negSinM and m_zeroNegSinM and stores at 2*(start+l+m). The gradient entry point calls the private harmonicsOfDegree instead. That does the same steps but writes m_valueRe/m_valueIm, and it writes m_conjRe/m_conjIm unconditionally. Both versions OR the masks into group.recover.

The duplication is the problem. The arithmetic is identical and only the destination differs. The comment on the series path says explicitly that it avoids a table between the steps. So I can't just have it call harmonicsOfDegree and then copy out of m_value*. That would bring back the intermediate table the path was written to avoid.

I'll template harmonicsOfDegree on a compile-time destination: a small scoped enum with a Series value and a Tables value. Inside, if constexpr picks either storePairs into group.harmonics or the table sets. A runtime flag would work too, but it would put a branch in the innermost loop of code marked KELO_LANE_INLINE. It would also keep the table code live in the series path. A lambda or functor parameter for the sink is another option, but the conjugate handling differs between the two sinks, so that interface gets awkward. The enum keeps both behaviours readable in one place. degreeStart(l) has to be computed in the shared function now; the Tables branch just doesn't use it.

The edge cases are in the m ≥ 0 versus m < 0 handling. In the tables version, m_conj* is written for every m, including m = 0 and any order where the negative product is skipped. In that case re/im still hold the positive-phase result, which is how the conjugates start with m = 0. I must keep that: the conj set stays outside the m_negativeM condition under Tables. In the Series version the negative store happens only inside the condition, exactly as before, so nothing is written at start+l+m for m = 0. The recover mask is accumulated the same way in both modes. I also need to update the doc comment so it covers both destinations and keeps the note about where the conjugates start in the tables.

Both callers change: the series path calls the Into::Series version, and the gradient path calls the Into::Tables version before gradientsOfDegree and storeHarmonics. Tests should pin down that series output is bit-identical to before, with m_negativeM both on and off, at lmax 0 and above. They should also check that harmonics from the gradient path still match the series path. Finally, they should cover points that trigger the recover fallback (the NaN cases) in both modes, so the mask still reaches group.recover.